The helpers that apply the Windows Installer changes still read and write the global engine state behind the caller's back: they find the installed setup folder, check for the setup identity file, record properties, pick the active language and save the state file. The run object already carries the state, so each of these calls has a hidden second source of truth. I want every one of them to work on the state the caller hands in. That would make the dependency visible, let tests build their own state, and keep these helpers from drifting apart from the run's state.

Today `FindInstalledSetupDir` takes only a registry and writes `Engine().paths.InstalledSetupDir` directly. It clears the field, looks up the uninstall string under the title's key, and clears the field again if that lookup throws. Afterwards it applies `InstalledSetupDirOverride` if one is set. `HoldsSetupIdentity` reads `Engine().product.OverlayProductCode` to build the identity file path. Inside `TApply`, though, everything else already goes through `run_.state`, for example `run_.state.paths.SetupTempDir` and `run_.state.recorded.ParLines`. So one method mixes the run's state with the global accessor. That only works while both happen to be the same object.

My fix is to give these helpers the state as a parameter and keep the logic as it is. `FindInstalledSetupDir` gets a mutable `EngineState&` because it assigns `paths.InstalledSetupDir`. `HoldsSetupIdentity` only reads, so it gets a `const EngineState&`. The same applies to the helpers `TApply` calls: `RecordProperty`, `RecordMsiProperty`, `ActiveLanguage` and `SaveStateFile` each take the state. `DialogFilePath` needs only paths, so it gets just the `paths` member. I prefer the narrowest argument where a helper clearly needs only one part. I could wrap the global in a member accessor on `TApply`, but that still hides where the data comes from. It would not help the free functions that other files call either.

The behaviour has to stay exactly the same. The clear-then-lookup order in `FindInstalledSetupDir` stays. The catch that clears on `std::exception` stays. The override still wins over the registry value, and it still goes through `IncludeBackslash`. `HoldsSetupIdentity` still returns false without touching the file system when the folder or `OverlayProductCode` is empty. I am not touching `GetVariable("TITLE")` or the `DefineVariable` calls. Those go through the variable store, not the engine struct, and are out of scope for this step.

Other files call these functions, so they have to move in step. The media code's `BrowseForSources` calls `HoldsSetupIdentity` twice and writes `SetupDataDir` and `MediaRootDir`. It needs the state passed in, and its own callers probably need a look too. `MediaLibraryPath` can take `SetupPaths` the same way. The bootstrap and installed-state helpers are getting the same treatment: `SamePackageInstalled`, `PreviousInstanceFolder`, `RunStateFolder`, `LoadParLines` and `BootStrap` itself. In the statement loop, `WaitOrPump` can take the silent flag as a plain bool. Headers declaring the changed functions need their signatures updated, and any remaining callers of the old forms should show up as compile errors.

At the same time the script model header now lives under `core/`, so this file's include changes from `script/script_model.h` to `core/script_model.h`. That is mechanical, but it has to land together with the move or the file will not build.

Tests should build an `EngineState` by hand, with no global involved. One case uses a fake registry that returns an uninstall string and checks that `InstalledSetupDir` takes that folder. Another makes the registry throw and checks the field ends up empty. A third sets `InstalledSetupDirOverride` and checks it wins, with a trailing backslash. For `HoldsSetupIdentity`, cover an empty folder and an empty `OverlayProductCode`, both returning false without any `FileExists` call. Also cover a positive case where the fake file system reports the folder plus the code as present. A test should also show that a state separate from `Engine()` is the one that gets changed, since that is the whole point.